Date parsing takes "/", "-", "." and the locale's separator everywhere, so "1.1.2024" counts as a date under en-US and "5-3-2024" under de-DE. Only the locale's own separator and "/" should be taken, and "-" only in year-first dates, so that foreign forms stop being misread.

Right now `ConsumeDateSeparator` accepts any of "/", "-", "." or the locale's date separator between date numbers. The effect is that a German-style "1.1.2024" parses under en-US, and "5-3-2024" parses under de-DE even though that form is not German. I want the locale's own separator and "/" accepted everywhere. The separator "-" should only count in the year-first form, where the first number has more than two digits, or in a locale whose separator is "-". Whether a date is year-first is only known once all three numbers are read. So the scanner still consumes "-" and just records that it was seen. The check then goes in `ParseDateText` after the parts are complete, rather than the scanner trying to decide this mid-scan.

The header comment describing the accepted forms has to say this too. On the test side, "5-3-2024" moves from the German dates to the German non-dates, "1.1.2024" becomes a non-date under English, and "2024-03-05" stays a date under German.